Record helpers and type helpers come out wrong when formatted. In a type section, "record helper for TFoo" or "type helper for Integer" gets a line break right after "record", because every "record" there is treated as starting a record body. The heading should stay whole on one line up to the extended type.

Right now NeedsReturnAfter returns true without exception when the token is the word record in a dsType declaration section. That is correct for "TPoint = record" followed by fields. It is wrong for a helper heading, where record is followed by "helper" and then "for T". The same goes for "type helper for T". The fix is to look at the next token n. A break is still needed in the plain case, but not when n is wFor or its text is "helper". The comparison has to ignore case, so I need SameText, and I will include platform/CharClass.h for it. Matching the text is probably needed because "helper" is read as an ordinary word, not a reserved word.

The token context also needs to know where a helper heading ends, after the extended type's name. That is why a HelperHeader flag goes into TTokenContext. A record without helper must still break after record. Tests should check that "record helper for TFoo" and "type helper for Integer" stay on one line, including with mixed case such as "Helper". They should also check that a plain record still gets its line break.